Once every file name in an open protected vault has been hidden, the vault's key record still says its names are visible. The record should be updated to say names are hidden, with the password kept and a fresh recovery key shown, without reopening or re-entering the vault.

COpenVault already wraps ChangePassword and Recover for the open vault, and the access layer now provides HideVaultNames, which checks the password and refuses when scrambled files are left, the master key differs, or names are already hidden. It then writes the new record and updates the key. What is missing is the open-vault entry point the protection dialog can call. I'll add HideNames in the same shape as ChangePassword: return ACCESS_NOT_PROTECTED early for a scrambled vault, and keep the password in a CWipedText. I pass m_pKey so the key switches to sealing names, and m_pEnv.

I adopt the new record into m_vRecord only when the outcome opened, so a refusal leaves Record() unchanged. The recovery text goes straight to the caller's buffer. A test should cover several things. A build that cannot open such vaults writes nothing. A leftover scrambled file and a wrong password are both refused. On success, Record() matches the file on disk and the master key is the same. The new recovery key opens the record and the old one doesn't. A second call returns ACCESS_EXISTS.